Test scripts have no way to pick a colour in a ribbon colour button. So the plug-in's execute procedure for that button cannot be exercised. I want a script action, `colorbutton NAME RRGGBB`, that sets the chosen colour and runs the button's command. It should reject malformed colours and buttons that are not colour buttons or are disabled.

The file-dialog action code already has a helper, ParseColour. It accepts exactly six hex digits and turns RRGGBB into the system's 0x00BBGGRR by swapping the red and blue bytes. Right now it sits in an anonymous namespace, so only this file can reach it. The new colour-button check and run functions live in the ribbon actions file and need the same parsing and the same rejection of anything that isn't six hex digits. A second copy could drift, so I'll move the helper out of the anonymous namespace and declare it in the header. The comment moves to the declaration and now also says the function returns false for anything else. The ribbon actions file then includes that header.

Nothing else about the parser changes. Validation happens in the check step, so the run step can call ParseColour without checking its result. The action table also needs the rule with exactly two arguments.

Tests should check several things:
- "FF0000" yields 0x0000FF, and mixed-case hex is accepted.
- Five or seven characters, or a non-hex character, fail with the RRGGBB message.
- A non-colour-button element is rejected.
- A disabled colour button is rejected.
- The stored colour appears in the JSON after the command runs.